The helper that turns a number into full-width digits ("１８") for the sub-counter settings lists has a generic name, unlike its sibling helpers that all carry a SubCounter prefix. Now that the program wires in the sub-counter settings window and pulls more sub-counter headers into one place, that generic name is likely to collide or at least confuse. It needs a sub-counter-scoped name, and every list text must stay exactly as it is today.

Today FullWidthNumber is a free function declared in the sub-counter header next to SubCounterKeyIndexText, SubCounterPayoutSizeText, SubCounterGamePadText and SubCounterGamePadButtonText. It replaces each digit of QString::number with its full-width form. The program's creation code is about to include TForm_SubCounterSetting.h and TSubCounterArchiveParts.h alongside many other window headers, so a bare FullWidthNumber in that shared scope is probably going to clash with, or be mistaken for, a similar helper elsewhere. I would rather give it the prefix its siblings already use, SubCounterFullWidthNumber, than wrap it in a namespace or make it static. A namespace would break the flat naming the file uses, and a static would not work because the two settings windows call it directly to build "サブカウンタ" captions.

So I rename the declaration and definition, then update every caller: the key index, payout size, gamepad and gamepad button texts here, the keyboard page captions, and the calc-target and point-magnification rows. I still need to check the project for any other user of the old name. Some of those lines get longer, so I rewrap them. Behaviour must not change. A test should check that key index 1 gives "０", that index 0 and out-of-range indices give "無効", that padIndex 0 gives "ゲームパッド１", and that a payout size gives its full-width digits followed by "枚払出".